The decoder's tests reach straight into its public fields, such as its labels, blank id, marker flag, unique-spellings flag and model pointer. Vocabulary normalisation and the decoder are one object. The vocabulary should be its own read-only thing with accessors, so tests can check normalisation and spelling uniqueness without building a decoder, and the decoder stays immutable once built.

Right now Decoder's constructor normalises the raw labels and writes public members directly: labels, blank_id, word_start_marker and unique_spellings, with lm as a public unique_ptr that callers assign after construction. So "built once, then only read" is only a convention, and the vocabulary tests have to make a whole Decoder just to look at normalisation results. I want the normalisation moved into a Vocabulary class with private fields and const accessors, and the Decoder to take the Vocabulary plus an optional model at construction. I'll keep a convenience constructor from a plain label list so existing call sites still compile.

In these tests, the Normalises case should read the facts through d.vocabulary() and check that d.lm() is null by default. UniqueSpellings should build a Vocabulary directly, including from the empty list, which still expects true. The LM tests that set d->lm afterwards have to pass the model to the constructor instead.